Two flowable test files each keep their own identical copy of a seeded word generator that builds deterministic text for line-breaking tests. The copies can drift apart. The tests should share one definition so every test gets the same text for the same seed.

Today this table cut test and a fragment test each define a file-local `words(n, seed)` inside an anonymous namespace. Both use the same 16-word vocabulary and the same linear congruential step (multiply by 1664525, add 1013904223). Each also inserts a double space when `(x >> 20) % 9 == 0`. The bodies match exactly, so the tests only agree by copy-paste. A tweak to one copy would quietly change the expected text in one suite but not the other.

The shared test helper header already holds the `flowtest` namespace with helpers like `pt` and `StubBox`, so I'm moving the function there as an `inline` function. Marking it inline avoids ODR trouble when several test translation units include the header. In each test file, a `using flowtest::words;` inside the anonymous namespace keeps the existing unqualified calls such as `words(40, 3)` compiling without edits. I keep the generator byte-for-byte identical so existing seeds produce the same strings and the expected cuts don't move. I still need to check that no other test defines its own `words` that would clash or become ambiguous.